The "Table" and "Scaled Tab" equation-of-state types are rejected as "not available yet" for both the main and the left material. Users need to pick a tabulated EOS from a table set on disk and actually simulate with it, for either material.

The selection tests treat types 1 and 2 as unavailable for both the main and the left material. Today EosTypeAvailable refuses them and SelectEOS throws EosNotAvailableError, with texts like "Table: this equation of state is not available yet". Once MainModelBuilt and LeftModelBuilt accept kTable and kScaledTab, and SelectEOS builds their model from the loaded table set, those expectations are wrong. So in the UnavailableTypesChangeNothing table I mark 1 and 2 as true for main and for left. In the error-text test I drop both "not available yet" cases, since the types can no longer produce that message.

The remaining entries stay as they are, including LinEOS for the second material and Metal. I keep the table types out of the generic loop rather than adding a table set there. A missing set is a separate failure, TableUnavailableError, and it needs its own test that pins down that nothing in the context changes.